Thinning in SampleField spends too long comparing nodes of the tournament tree it uses to find the best remaining sample. Each comparison looks up both samples' scores in the separate score array, so building and repairing the tree jumps all over memory. Thinning should get faster on large grids. The choice of sample must not change: highest score first, lower index on ties, inactive samples never picked.

Right now tree_ holds only sample indices. Better(a, b) takes two indices, treats a negative one as empty, and reads score_[a] and score_[b] for the comparison. BuildTree, Repair and Thin all go through it. Every internal node update whose children are both non-empty therefore costs two indirect loads into score_, and those land far from the tree node itself. I want each node to carry the score of its best sample next to the index, in a small float-and-int32 struct. Then Better compares two values it already has and can be static. I prefer this to keeping a separate parallel score array for the tree, because score and index travel together when a winner moves up.

The catch is that a node's cached score can go stale. In Thin, when score_[n] is lowered, the leaf at leafBase_ + n has to get the new score before n goes into lowered_. Repair then rebuilds the ancestors whose winner is lowered, and those rebuilds pick up the new value. Empty slots become {0, -1}, both in BuildTree and when the chosen leaf is cleared. Readers of tree_[1] and of the node winner in Repair now take .index.

A test should run Thin against a plain scan for the best sample (highest score, lowest index on ties) and check that the same samples come out in the same order.